The editor now keeps an undo history of what a person changes. The history is checked on every 10 ms graph tick, and each edit step is closed by comparing the whole store. That cost has no measurement yet. Quiet ticks and closing a single typed edit need benchmarks so that regressions show up.

This file holds the core micro-benchmarks, and so far it covers things like `BM_DisplayTextGain`. The model is gaining an `EditHistory` member, `history`. The history is polled with `tick(paramStore, false)` on the graph timer. A step is closed with `close(paramStore)`, which compares the full store with the snapshot taken when the step began. Both run often, so their cost needs measuring. The tick runs every 10 ms even when nothing changes. The close runs for every typed value, and its cost grows with store size rather than with the number of edits.

I'll add two benchmarks. Each builds an `aec::Model` and calls `restart(..., HistoryStart::kFresh)` so it starts from a clean history. The first benchmark times a quiet tick. The second changes one value with `setParam(0, 12, ...)` and then closes the step. The value is cycled through `++v % 181` so that every iteration is a real change and the step is never empty. I wrap the results in `DoNotOptimize` so the compiler keeps the calls. The heavier undo/redo of a whole preset load belongs with the editor benchmarks elsewhere. Here the focus stays on the model alone.